When the background colour changes, the next frame is still cleared with the old colour. Only the frame after that shows the new one. A frame can take minutes to draw, so the old background can stay on screen that whole time. The first frame after a change should clear with the new colour.

Today clearScene(int bg) clears first and only then calls glClearColor. It does this on purpose, so that the clear colour is ready for the next frame. The cost is that a frame drawn just after the background changes clears with whatever colour was set before. That is harmless while frames are quick. But a frame can take minutes, and all that time the old colour shows. I'll keep the set-after-clear order, since following frames rely on it. I'll also track the colour currently in force and pass it in by reference as clearColour. When bg differs from it, I'll also set glClearColor before the clear, then record bg. I'd rather not set the colour before every clear, so a steady frame still makes a single glClearColor call. Every caller of clearScene will need to hold that state, probably in the scene or picture.

A test should record the GL calls of three frames. The first frame at the default background should give clear, then colour 0. After setting bg to 1, the next frame should give colour 1, clear, colour 1. The frame after that should go back to clear, colour 1. Setting tmaxstatic to 1 and tmin to 0 keeps each frame small.